The request parser in the web layer and the command-line/config reader each carry their own copy of the code that reads text, true/false and whole-number values out of JSON. The copies handle null, wrong kinds and out-of-range integers the same way, and their error wording matches apart from a "request: " prefix. Keeping two copies means a fix in one can silently miss the other. The goal is a single shared implementation, with the error messages and behaviour users see left the same.

Right now the request parser has its own `get` overloads for strings and bools and a `getInt` template. Each one returns nothing for null and returns a `wrongKind` error when the value is the wrong type. `getInt` first takes unsigned numbers and checks them against the type's max. It then requires `is_number_integer`, reads an `int64_t` and checks it against min and max. It reports either "a whole number" or "a whole number in range". The config reader does the same thing line for line. Apart from taking the key as a `std::string_view` rather than a `const std::string&`, its only difference is that `wrongKind` drops the "request: " prefix.

I'll move this logic into a shared `base/json_read.hpp`, with `Text`, `Bool`, `Whole` and `WrongKind` helpers that take the message prefix as their first argument. Here I define `kPrefix = "request: "`. `wrongKind`, the two `get` overloads and `getInt` become thin forwards, so nothing that calls them has to change. I keep the prefix as a parameter rather than a hard-coded default so each caller's wording stays as it is. Leaving `WrongKind` to put the prefix in front of the quoted key means the messages should come out the same as before. Whether `base/text.hpp` and `<limits>` are still needed here needs a look. The config reader switches to the same helpers with an empty prefix. Tests should pin down several cases: null leaves the output untouched; a wrong kind gives the exact "request: "key" is not …" message; an unsigned value just over the max is rejected for `int`; a negative below the min is rejected; and boundary values are accepted. Tests should also check that floats are reported as "a whole number".